Resuming an earlier game's save is only checked for a few shapes of held block. Saves where a film sits in a parallel block next to a take, or next to a sequence that holds its own film and take, also need checking. Each held place's words must come back correctly.

The earlier-save table in HeldBlockShapesTest exercises AutoBlock inputs such as runs of takes followed by kFilm and a parallel block. It does not cover a film sharing a parallel block with other branches. I want two shapes pinned down. The first is a take, then a parallel block holding a bare film, a sequence with its own film and a take of "gem", and an end "e". The second is a take, then a parallel block with a take "p" beside kFilm, then a take "b" and an end. Both go through KeepHeldWordsOnly. In these cases the expected words are only the takes and ends, once each. No film entry appears, unlike the earlier ManyTakeRuns case where "film" is counted twice.

Whether the current code already yields exactly these lists still needs a look. A nested sequence's film or a sibling take may be dropped, duplicated or reordered. If so, the fix belongs in the save/resume path, not in the test. The tests should pin the exact entries and their counts. A branch beside a film must not be lost or repeated, and a film nested in a sequence must behave like a bare one.